Nothing stops two copies of the entry program from opening and writing the same job workbook, so one copy's saves can silently overwrite the other's. Opening a job also rewrites the workbook straight away, and rebuilding the indices after a record saves it again. The second program should instead be told which program holds the workbook and offered a read-only view. In that view nothing can be written or saved. Merely opening a workbook should write nothing, each change should cost one save, and the user should be warned once if saving would drop parts of the loaded workbook.

Today OpenExcelFile opens the current job's workbook, or creates it from the header template, and the open itself saves. A workbook that holds only the Data sheet gets the other sheets and the running numbers added and written to disk at once. SortAllIndices rebuilds the orders, renumbers the records and also saves. SaveExcelFile writes the whole book through an atomic rewrite. That protects against a torn file, but not against a second program holding its own copy in memory and saving over it. Nothing coordinates two writers, and nothing tells the user that a save drops things the reader could not keep.

I want a lock file beside the workbook, taken through files::DocumentLock under a fixed program name. I could check only at save time, but by then the user has already typed entries that cannot be kept. So lockForOpening takes the lock when an existing workbook is opened. If another program holds it, the user sees who that is and the lock file's path, and is asked whether to open read-only. No means the open fails. A lock that cannot be taken, or a file that checkWritable rejects, is reported. In the latter case the lock is released again. For this to hold, opening must write nothing. The added sheets and renumbering stay in memory until the next save, and SortAllIndices stops saving, leaving the one save to its caller.

lockForWriting guards every save. A workbook opened read-only is refused when the lock file of the target matches that of readOnlyFile_. I compare lock file paths rather than raw paths, so the same workbook named two ways still counts as the same. Otherwise the lock is acquired, which probably covers a workbook freshly created from the template. If it is held elsewhere or fails, that is reported and the save gives false. The three record writers throw std::runtime_error while readOnly_ is set, through refuseWhenReadOnly, so no edit reaches a book that cannot be saved. The first save after an open shows DataXlsFile.losses() when that list is not empty; lossesTold_ is reset on every open. The callers of SortAllIndices still need a look, because each one must now save after it.

Tests should pin down several things. Opening leaves the file's bytes unchanged while the sheets already exist in memory, and the next SaveExcelFile writes them. After an atomic save the directory holds only the workbook and its lock. A second holder gets the question and, on yes, ends up read-only with saves refused. SortAllIndices leaves both the bytes and the modification time alone. The tests that relied on saving at open or after the rebuild now save explicitly.